The generator for the large sample database currently lives in the benchmark helpers and can only be reached from benchmark programs. We want it to be a standalone piece that other programs can link and use. It should also write the company profile, and if it fails it should clean up the file it wrote. All benchmarks should keep seeding the same sizes they use today.

This backup benchmark, like the other benchmark programs, builds its test database by calling bench::generateDatabase with 10000 goods, 2000 customers and the requested number of delivery rows. That function is declared in BenchSupport.h next to unrelated helpers: timing medians, resident memory, and the HOME and settings setup. So any program that only wants a seeded database has to pull in the whole benchmark support. I am moving the generator into its own SeedDatabase::generate, keeping the same signature. The new header also spells out the contract: the target file must not exist, and a failure throws DataError after removing what was written.

In this file, the only edits are the new include and the renamed call. The arguments and the later setup stay as they are. BenchSupport.h is still included, because the benchmark still uses its other helpers. The same rename is needed in the UI, soak, deliveries and server benchmarks. The generator's implementation and the build setup that links it still need a look. A test should check that generate produces the requested counts plus the company profile. It should also check that a failed run, for example one given a path that already exists, throws DataError and leaves nothing of its own behind.